Every sound the game rules and physics make goes through the one process-wide sound sink. That becomes a problem once a copy of a table is played forward on another thread, for instance to simulate shots. That copy would fire effects and songs into the real audio engine from the wrong thread and be heard as if it were the drawn game. A table should be able to say where its own sounds go, so a simulated copy can be silent and touch nothing shared. Effect numbers should also come from one shared definition, not be repeated here.

Today the rules and physics reach audio through free helpers. PlayEffectAt, StartGameMusic and Sound() all act on the single currentSound pointer, which starts out as a stateless silent object until SetGameSound installs the engine. The call sites are BounceOffWall, ResolveImpact and MoveDisc's pocket sound, plus StartMatch and AnnounceResult. None of them asks its table where its sounds go, so a GameState copied and stepped on a worker thread would drive the real engine.

My plan is to let a GameState carry an optional sink pointer. SoundOf(g) returns that sink if one is set and otherwise returns the process's sink. I'll expose the existing silent implementation through SilentSound(), so a simulated copy can point at it. Because it keeps no state, any thread can use it. PlayEffectAt and StartGameMusic become members of GameSound, so SoundOf(g).PlayEffectAt(...) targets the right sink instead of the global one. I prefer this to swapping the global with SetGameSound around a simulation, because the global is shared and that swap would race with the drawn game. The physics helpers need the GameState passed down, and every Sound() call in the rules becomes SoundOf(g). Sound() stays as the process's sink. The effect enum moves to a shared vexlib header. The scene's effect table then pairs each entry with its enum value, and a static_assert keeps load order equal to number order. The GameState side, meaning the sound member and the events renaming, still needs a check for how copies are made.

A test should step a table whose sink is the silent one, or a recording one, through wall bounces, impacts, pockets, a match start and a result. It should confirm that a recording process sink receives nothing from that table. It should also confirm that a table with no sink still reaches the installed process sink.